The page views cannot be driven from the keyboard. On the upgrade page, Open, Upgrade, Clear and Merge have no Alt-key shortcuts. The EDID and matrix pages have the same gap. Each view also subscribes to its model's change signal by hand and must remember to unsubscribe in its destructor, which is easy to get wrong. The buttons should get mnemonics, and the views should tie their refresh to the model's lifetime without manual cleanup.

Today UpgradePageView's constructor stores a token from page_.Changed().Subscribe with a lambda that calls Sync(), and the destructor passes that token to Unsubscribe. The other views repeat the same two-step pattern: EdidPageView, MatrixPageView, SceneDialogView and NetworkConfigView. If a view forgets the unsubscribe, or its destructor is reordered, a stale callback could probably fire on a dead view. I'm moving every view to a refresh_ member whose Watch takes the Changed() signal and, I assume, drops the subscription when the member is destroyed. That lets most destructors become default. The upgrade view still needs its own destructor, because it disconnects prompt_ from this.

For mnemonics, I call skin::SetMnemonic on each button rather than writing '&' into the caption text. ShowButton rewrites captions through skin::SetCaption after translation, so a mnemonic baked into the caption would probably be lost or mistranslated. Keeping the key separate avoids that. The letters I pick are O for Open, U for Upgrade, l for Clear and M for Merge. Clear uses 'l' because 'C' may clash with other controls, and it matches the EDID page's Clear. Within one page the letters must not collide. The EDID page uses O, t, R, S and l, and the matrix page uses E and S.

Tests should check three things. Alt plus each letter triggers the right button. Captions that Sync or ShowButton updates keep their mnemonic. A view destroyed before its page no longer receives Changed() notifications.